Writing one key to a settings INI file damages the rest of the file whenever it isn't plain UTF-8 with LF line ends. A project name saved in GBK becomes replacement characters, a byte-order mark or CR LF line ends may not survive, and a UTF-16 "Unicode" save from Windows should read too. Every line except the changed key should stay byte for byte as it was.

Today `IniFile::readLines` opens the file through a `QTextStream` set to UTF-8 and collects `readLine()` results. That decodes every line up front, so the lines `writeString` puts back are text, not the file's bytes. GBK bytes turn into replacement characters on the round trip. `readLine` drops the line end, so CR LF is probably lost on write, and the stream's handling of a leading byte-order mark probably drops it too. The fix is to keep each line's raw bytes next to a decoded copy. Matching sections and keys and reading values use the text. Writing emits the stored bytes, and only the replaced or inserted entry is re-encoded as UTF-8. Forcing a different codec wouldn't help, because one file can mix encodings and we only need to understand the ASCII names.

Edge cases: strip a UTF-8 BOM from the first line's text only, so `[PrintInfo]` still matches, while keeping it in the bytes. Detect CR LF in the file and reuse it as the line end. Drop the empty piece after the final newline. A UTF-16 file has no byte-preserving option here, so decode it and write it back as UTF-8. Tests should pin down the exact bytes after a write for the GBK, BOM and CR LF case, and for the UTF-16 case, along with the values read back.